Saving the XML report with bb_zapis writes the file without first telling the operator what the report check finds wrong in the sheet. The check's findings should be shown before the file is written, and the operator should be able to get straight to an offending field, so problems get fixed rather than silently exported.

Right now onZapisClicked only writes the XML report file. The report check exists separately and runs against the period's data, but its findings never reach the operator at save time, so a report with missing or inconsistent fields can leave the program unnoticed. I want onZapisClicked to run the check first, present what it finds, and only then go on to the XML file. The test side seems to be moving toward a checked-period helper instead of building its own fixture database, which suggests the check now works from a shared description of the period. That shape probably needs confirming in the check code.

A finding is only useful if the operator can act on it. Field names alone are not enough when the field sits on a tab that isn't in front. So I'm adding showField(name): it brings that field's tab forward and puts the focus into the field. An unknown name probably deserves a look rather than a crash. Tests should pin down that the findings appear before any file is written.